When the serial line to the gas analyser drops during a test, the test still goes on. Readings taken before the outage and after it can then be combined into one verdict. A test interrupted by a lost line should be given up instead, and the operator should be told to start it again.

Today, when ANGAS's Timer1_Timer gets ReplyCycle::Step::TimedOut, it only writes "ERRORE COM" into Label5. TestPhase stays as it was, the progress bar and certificate results stay on screen, and Command2 stays enabled. Once the line comes back, the test picks up where it stopped and mixes readings from both sides of the gap. I want a routine that runs only when Cycle.Line.missed(MSComm2) reports the line as lost, not on every single timeout. It should do nothing if TestPhase is empty or "OUT", because there is no running test to drop.

For a test that is running, it clears TestPhase, hides PBar1, calls clearCertificateResults, disables Command2, resets Label28 to the plain result caption on white, and shows the instruction named LINEAProvaInterrotta in red. That needs an include of lang/LanguageTexts.h and a declaration in the class header. The smoke form ANFUMO needs the same guard. A test should check three things: a lost line mid-phase clears the results and blocks Command2; an idle or "OUT" phase is left untouched; and a single timeout with no lost line only shows the error.